The `case 8` entry in `itemTables` puts its three table/filter pairs on a hand-wrapped line that a formatter run would lay out differently, as it already does for similar code in neighbouring files. I want it laid out the formatter's way so the source stays consistent and future diffs carry no layout noise. Behaviour must not change.

Right now `itemTables` returns, for `case 8`, three `ItemTable` entries: `t_MeasureUnit` with ` WHERE FMeasureUnitID>0`, `t_Item` with ` WHERE FItemClassID=7`, and `t_UnitGroup` with ` WHERE FUnitGroupID>0`. The first two sit on one line after `case 8:` with a manual continuation for the last entry. The other cases stay one-liners because they fit the column limit. This one does not, so the formatter puts the `return` on its own line under the label and gives each brace-initialised entry its own line, aligned under the first.

This is purely a layout change. The table names, the filter strings and their order have to stay exactly as they are. That order is probably what callers walk when they transfer or delete rows, so the existing transfer and account-set tests should pass unchanged. No new test is needed. Other files get the same formatting pass, with realigned initialiser lists and rewrapped long calls, and likewise no behaviour change.